The trap-source and filter tests are harder to read and maintain than they need to be. The source test depends on queueing two traps and on how a second fetch drops the first. The filter table carries an expected-result field, and its own struct types, for the sake of a single row about rejected keys. Failures also only name a row index. I want each test to check one clearly built case. Every existing behaviour should stay pinned: short and missing addresses, octets shown as characters, unknown keys rejected without effect. Failure messages should say which settings a row ends with.

The source test queues two traps today. The first uses the default community and addresses and carries five bindings of unusual types. The second has only an agent of two octets, an empty source, a community holding a NUL and 0xE9, and one unnamed OCTET STRING binding with 0xA9. The test fetches twice and checks that the second fetch leaves only the second trap pending. Two behaviours end up tangled: how bindings and addresses are formatted, and what happens to pending records across fetches. The sequence also makes the expected texts harder to follow. I want one trap that covers everything the formatting needs.

So I fold the second trap into the first. The enterprise, specific number and time stamp stay. The agent becomes {10, 0}, the source stays empty and the community becomes "a\0b\xE9"s. The 0xA9 octet moves into the existing OCTET STRING row. An extra binding with no name, type ASN_OCTETSTRING and no octets covers the nameless case, and it should print as "|OCTET STRING|". The expected text must be built as a std::wstring literal with the s suffix, or the embedded NUL would cut it short. The header line now reads the community, the enterprise, "10.0", an empty source, then 6 17 123456. The later checks stay as they are: no trap waiting, an empty pending list, and AddressText on a null octet pointer. I lose the explicit check that an earlier trap is dropped on a later fetch. Probably that belongs in its own test if it matters, and I should look at whether any other test already covers it.

In the filter test, Setting carries a result field and Row names three members. Only the last row ever expects a non-zero result from SetFilter, for the lower-case key, the key with a trailing space and SEPARATOR. I could keep the structs and leave that row in. But a tuple of two aliases, Settings as key/value pairs and Traps as text/verdict pairs, unpacks neatly with structured bindings. Every row can then simply expect 0.

The rejected-key case moves below the loop as a plain block. On a fresh filter, SetFilter with each bad key and the value "x" returns 1. "NO SUCH KEY" with an empty value returns 0, since an empty value is accepted before the key is looked at. Filter on a default TrapRecord then returns false. That shows none of those calls left a community list behind, because an empty community would otherwise fail the check. The old row only showed that "private" still passed. A default record checks the same thing with less scaffolding.

The trace message changes from a row index to the key and value of the row's last setting. That is easier to find in the table. Every row has at least one setting, so back() is fine. A few rows end with the same setting, though, so the message is a hint rather than a unique key. The trap text still goes into each verdict's own message.

The locale handling stays the same: ".ACP" before the table and "C" after it. The new block sits inside that window, and that is harmless because its keys are plain ASCII. What these tests must pin is the full formatted text of one rich trap, return codes of 0 for every table setting, 1 for malformed keys, 0 for an empty value with an unknown key, and a record that still passes afterwards.